The System Information page has no test coverage for writing over SNMPv3, or for the agent refusing a write. What is wanted is a test that edits the device name on the page and applies it. Over SNMPv3 the name must actually change on the device. When the read community is used for writing, the agent refuses the SET and the device name must stay as it was. Neither case should pop up a message. Without this, a regression in the v3 write path or in handling a refusal could ship unnoticed.

The existing SystemInformation tests read the page, check it, and write UTF-8 text, but only over the default path. Nothing checks that a SET from this page goes out over SNMPv3 and takes effect. Nothing checks what happens when the agent answers a SET with a refusal. The other test files are gaining the same v3 and refusal coverage for save, reboot and polling, and this page should match. I'll start tqx-sim as TQX-8848 with --log-requests plus the v3 arguments in kV3. The v3 user can then be used, and I can wait on "pdu=SET" in the simulator's output.

I'll write it as a table of two cases run in order against one agent. The first goes over v3 and writes "core3". The second uses v1 with g_strSetCommunity set to "public" and tries to write "refused". Keeping them in order matters. The refused case expects the name still to read "core3", which proves the refused write left the v3 result alone, not just some initial value. For each case I'll call UseAgent, clear the simulator output, open CSystemInfoDlg, and wait up to 10 s for the name field (control 1310) to fill. Then I'll set the text and click the apply button (1145). Waiting for the SET in the log keeps the check from racing the request.

To check the result independently of the dialog, I'll read sysName (1.3.6.1.2.1.1.5.0) with an external snmpget over v1 "public", using -Oqv. I'll keep only the first line, and the expected value carries the quotes snmpget prints. I expect no messages from either case, through CMessageRecorder. The refusal is probably handled quietly on this page, but I'll confirm the code does that rather than assume it. Each case ends with page.reject(), and SCOPED_TRACE labels each case.